The greeting window's right-click menu has a settings item and a help item, but choosing either does nothing. Only the end item works. Choosing settings should open the settings window modally over the greeting. Choosing help should open the local help page in the user's browser. The menu's access keys should work too: O opens help and K ends the program. While settings is open, the greeting must not close on its own or take keys, though its clock keeps running. If the display time has run out by the time settings closes, the greeting should close immediately.

Right now createMenu builds the popup with mnuSett, mnuWeb, a separator and mnuKonec, but only mnuKonec is connected to a handler. The other two items show up in the menu and then do nothing. The fix starts with connecting both to handlers on Zdravinky, in the same style as mnuKonec_Click, so that a triggered action and a menu access key reach the same code.

For settings I want Form1 opened with exec(), so it is genuinely modal. It takes the settings store, the greeting itself as the target, and a CommonDialog1. A modeless window would leave the greeting open to Escape and to its display-time deadline while the user is still editing settings, which makes no sense. I also want the code that runs during that nested event loop to go through the existing silently wrapper, like the other handlers probably do. Once the form closes, the greeting should call activateWindow so its keys, Escape included, work again. It should do this only if it has not been unloaded in the meantime, because the modal form may have ended things.

The trickiest part is the deadline. Show runs the load handler, which waits out the display time against the injected Clock. While exec() is running, that wait has to stand still even if the clock moves far past the deadline. After the form closes, the greeting should end at once. The Timer1 and Timer2 ticks should keep running so the time label keeps updating. I still need to confirm that the existing wait loop really behaves this way when a nested modal loop sits inside it, and that it rechecks the deadline when exec() returns rather than waiting for one more interval.

For tests, Form1 needs common dialogs that the tests can replace. So I'll give the Zdravinky constructor an optional CommonDialog1 pointer. When none is passed, the window owns a real one through a unique_ptr, and dialogs_ points at whichever one is in use. Existing callers that pass only the store and clock keep compiling. Help goes through openWebPage(helpPageUrl()), also wrapped in silently. The greeting should stay visible after opening the page, since looking at help is no reason to end the program.

In the test file, no real browser should ever start. I'll register a small catcher object for the "file" scheme with QDesktopServices::setUrlHandler, have it record the URLs it receives, and unset it when it is destroyed. helpPageOpens triggers the mnuWeb action and checks three things: exactly helpPageUrl() was opened, that URL's local file ends in napoveda.html, and the window is still visible.

settingsHoldTheDeadline uses Long=1, Cas=1 and CasF=h.mm.ss. It opens settings from a zero-delay single shot, then a later shot finds the active modal Form1. That shot advances the clock 5000 ms, waits, and checks three things: nothing has unloaded, the text still shows the running time, and a Escape sent to the greeting is blocked. It then clicks Command2. After Show returns, the test checks that the inner block actually ran and that the unloaded signal fired exactly once. A data-driven accessKeys test opens the menu with a right-click on Label2 and presses O or K. It confirms the menu closes, that K ends the program and O does not, and that only O opens a page.